When the finished render cannot be moved over the output file, the temporary cut is left on disk, and every failed render adds another stray file to the work area. A failure that waiting cannot fix should clean up the temporary file and report the placement's own reason, instead of a generic "could not replace" message.

Today move_into_place tries `attempts` times, `wait` apart, to put the finished temporary file over the target through `place`. The old target stays until a move succeeds. Nothing there says what becomes of the temporary file when no move succeeds, so the leftover is probably never removed. render_with_hook calls it with up to four attempts `replace_wait` apart. I want to tell two kinds of failure apart. A transient one, such as a player briefly holding the old file, is worth the retries. A permanent refusal, which no amount of waiting will mend, should stop the loop at once. In both cases, once placement is given up, the temporary file should be deleted.

Placement has to report which kind of failure it hit, so I need to check how Placement and replace_output return errors and probably add a "permanent" distinction there. In render_with_hook, the all-attempts-failed path removes the cut, and a permanent refusal passes its own message through. Tests should pin down four things. A permanent failure makes exactly one attempt and removes temp. A transient failure on every try makes all attempts and then removes temp. A later success leaves the target replaced and no temp behind. The surfaced message matches the placement's own error.